Settings written with WriteUInt cannot be read back whole: the only integer getter is int-based and holds anything beyond INT_MAX at that limit, so a value like 4000000000 comes back wrong. Callers need an unsigned getter that behaves like Windows reading into an unsigned. Separately, every get rereads and reparses the entire file, which is slow when a table of hundreds of sections is loaded key by key. Callers should be able to take the file's settings once and make many gets from that, with the same case-insensitive lookup and the same results as the ordinary getters.

Right now each getter goes through lookup, which reads the whole file with readWholeFile, splits it into lines, finds the section with findSection and scans for the key with findKey. That is fine for one value but costs a full read and parse per key. GetInt parses through parseProfileInt, which holds values at INT_MAX and INT_MIN. So a number written by WriteUInt above INT_MAX reads back as INT_MAX, and WriteUInt has no unsigned getter to read with.

For the unsigned read I want Windows GetPrivateProfileInt semantics as an unsigned. A leading '-' gives 0. A leading '+' is skipped. Digits are taken until the first non-digit, and the accumulated value is held at UINT_MAX so that twenty nines do not wrap. An empty value still gives the default, as with GetInt. I accumulate in unsigned long long and clamp at every step, so overflow can never happen however long the digit run is.

For the repeated reads, the code suggests caching parsed lines inside CProfileIni. I reject that because it would go stale. The existing test EveryWriteIsSeenByAnotherStoreAtOnce requires a second store to see every write at once. So I make the single read explicit: Snapshot() returns an object holding the lines plus a map from the lower-case section name to its first header line, and the snapshot's getters answer from that. The ordinary getters become one-line wrappers that take a fresh snapshot per call. That keeps their always-current behaviour and puts all parsing in one place. The removed lookup gives way to a lowerText helper used for the map keys. Mapping to the first header line should match what findSection picks when a section appears twice, but I still need to confirm that findSection really returns the first. If the file cannot be read, the snapshot is simply empty and every get returns its default, as before.

Outside the profile code, the settings layer needs an unsigned readSetting overload calling GetUInt, next to a writeSetting overload that honours SettingRule::readOnly and calls WriteUInt. The atomic file replacement is also moving into a shared FileReplacement helper, and the local stat, open and rename code goes away with it.

The tests should pin down the edge cases. The table-driven read test gets a UInt kind whose default is parsed with stoul. It covers a value beyond int, a negative giving 0 even with a non-zero default, overflow held at UINT_MAX, "+12abc" giving 12, and an empty value giving the default. The number round-trip test checks that 4294967295 written and read back is exact. A snapshot test checks four things. A snapshot of a missing file gives the default. Keys written under "Sec" and "sec" are both found by a snapshot queried as "sec" and "SEC". A snapshot taken before a later write still returns the old value. A fresh snapshot sees the new one.